Importing a large exchange file takes far longer than it should. Each record pays for work whose result is usually already known. Its number texts are parsed and reformatted even when they are already in the stored form. The table's title cache is looked up again for every record, and the stored title is often read back. The rows kept for a retry after a rolled-back transaction also weigh heavily on the allocator. I want imports to run much faster and store exactly what they store today. That includes rows written again after a failure, which must keep null texts null.

Today valueForm turns every Integer value into QString::number(value.toLongLong()) and every Real value into asprintf("%f", toDouble). Most imported or saved values are already in exactly that form, so the parse and reformat produce the input text again. I can return the text unchanged when it provably round-trips. For whole numbers that means an optional minus sign and 1 to 18 digits with no leading zero, and not "-0". Eighteen digits always fit a long long, so nothing can overflow. For reals I accept an optional minus sign, 1 to 9 integer digits with no leading zero, a point, and exactly six digits after it. That is at most fifteen significant digits, which a double reads and writes back unchanged. That is why the limit sits below a billion. A negative zero such as "-0.000000" must not take the shortcut, because the old path drops its sign. Empty text, a plus sign, spaces, exponents and anything else still go through the old path, so their results do not change.

The rows kept in uncommitted are a QVector of QVector<QVariant>, and each text is its own heap string. Commit clears them every batch, so freeing ten thousand small strings costs more than inserting them. I replace the container with a small class. It keeps every text in one QString, with end offsets and a kind per value: text, null text, number or null. It also keeps whole numbers in a separate vector and records where each row starts. clear() resizes to zero so the capacity is reused. The restore loop after a rollback rebuilds each row with row(index). The null-text kind is essential. A QString() and an empty QString bind differently, and a restored row must store NULL where the original did. A QVariant that is neither a string nor a long long is kept as a plain null. That covers the Id and texts, and I should confirm no other type reaches execInsert.

For titles, add() calls titleCache.find(table) for every record, and storedTitle whenever that finds a cache with a title column. That is a query per insert, then the cache is looked up once more. Inside an open batch transaction no other connection can commit. So I can fetch cachedTitles(table) once per transaction and keep the pointer. I add titleTaken(), which callers use in place of identifierExists. It remembers the last title tested and its normalised form. When add() then writes that same title, and titleKeepsText says the stored text equals the written one, I add the remembered normalised form straight to the kept cache. I still need to check what titleKeepsText means exactly. Otherwise I fall back to the old storedTitle path and drop the kept pointer.

The kept pointer must not outlive its transaction. commit() resets titlesChecked, and so does a failed insert, because SQLite may have rolled back and begun a new transaction. keptTitles() also refetches whenever access->transactionOpen is false. A table with fewer than two columns has no title, so titleTaken returns false for it. When no cache exists, identifierExists still answers.

The header needs the new members: titleTaken, keptTitles, the PendingRows class, the titles pointer, titlesChecked, lastTitle and lastNormalised. The import caller should probably switch to titleTaken so it benefits from the kept cache.

The existing test forces a failure mid-import and checks the re-import. I extend it so every tenth client has no city, then read the stored column back. The rows written before the failure and restored afterwards must match freshly written ones, both in nullness and in text. Tests of valueForm should pin the edge forms: "-0", "-0.000000", leading zeros, 18 against 19 digits, and a point at the wrong place.